Before a drive export can start, it runs FFmpeg on the first clip just to learn whether the camera recorded a rear picture. For the usual AVI clips, the answer is already in the file's header, so this FFmpeg run is wasted work at the start of every export.

The stream count for AVI clips should come from the header instead. A front-only camera must still get a front video alone, with no rear file; an empty rear file would make FFmpeg fail the whole export. A drive that starts with a MOV clip and continues with AVI clips must still be joined correctly in MOV.

Right now `Run::ReadFirstClip` picks the container from the first clip's extension. It then always runs FFmpeg on that clip and parses the banner with `ReadBanner`. From that it fails when `videoStreams` is 0 and sets `hasRear_` when there is more than one stream. The same `first_` facts later serve `WriteList`, which uses them when a clip in the other container has to be copied onto the first clip's time base. So the probe does two jobs, but for an all-AVI drive only the stream count is ever used.

I want an `AviVideoStreams` reader that looks at the first 64 KiB of the file. It checks for RIFF, "AVI ", and a LIST "hdrl" at the expected offsets, then counts the "vids" stream headers. It returns -1 when the file is not AVI or the header list can't be walked. `ReadFirstClip` uses that count, and falls back to FFmpeg when the result is not positive. That covers MOV first clips, odd AVI files, and an AVI header that names no picture stream, which then gets the FFmpeg view before it can fail with "no picture stream". I move the FFmpeg run into a separate `Probe` that runs at most once, guarded by `probed_`. `WriteList` calls it before building the single-clip copy for a clip in the other container. That way an AVI-first drive with a MOV clip later still gets the time-base facts, just later and only when needed. `first_` is now only valid once probed, so I note that next to the member.

The alternative is to keep probing up front and only add the header count as a cross-check. That keeps the cost I'm trying to drop, so a lazy probe is the better split.

The tests should pin down several things. `AviVideoStreams` should give 2 on a card's two-camera AVI, -1 on a MOV, and 1 on a single-stream AVI made with FFmpeg's testsrc. Exporting two such one-second 25 fps clips should make no `_rear` file and a single `_front.avi` with 50 pictures. A MOV-first drive followed by an AVI clip, run through the command line, should produce front and rear MOV files of 600 pictures each, and the front should play to the end within 20 seconds.